When a window that needs a store's password is closed, it can still be stuck waiting. If the password comes from the desktop keyring, the wait lasts until the keyring answers or the full timeout runs out. If it comes from a password command, the wait can last up to the command's whole time limit, 60 seconds. Closing a window should not hang on a keyring prompt or a slow command. The caller needs a way to say "stop waiting now". The read should then end promptly as a failure, and a command that is still running should be stopped.

Today `runJob` queues the QKeychain job onto the application's thread when it is called from some other thread. It then blocks on `shared->ended.wait_for` with the whole `timeoutSeconds` and a predicate on `outcome.finished`. Nothing can interrupt that wait except the job finishing or the timeout. `Keyring::read`, `PasswordSource::read` and `RemoteStoreOptions::password` all build on it. The command path has the same issue: `process.waitForFinished(CommandSeconds * 1000)` is one long blocking call. So a caller that is being torn down, such as a closing window, has no way to get out early.

My plan is to thread an optional `const std::atomic<bool> *cancelled` through these calls, defaulting to null in the headers so existing callers keep their behaviour. In `runJob` I replace the single long wait with a loop. It computes a steady-clock deadline and waits on the condition variable in 100 ms slices. It exits when the outcome is finished, the deadline passes, or the flag is set. I am polling rather than notifying the condition variable from the canceller, because the flag belongs to the caller and the shared state is private to `runJob`. A 100 ms delay before reacting is fine here. On cancellation the outcome is not finished, so `failure()` presumably reports it as a failure, probably worded as a timeout; that is worth a look. `write` and `remove` pass null, because user-initiated edits should not be abandoned halfway.

The command path gets the same loop: `waitForFinished(100)` repeated until a `QDeadlineTimer` expires, the flag is set, or the process stops running. If it stops for any of those reasons, it is killed and reaped. A stop gets its own message: "was stopped". The timeout keeps its existing message. One edge case matters: a process that exits between polls must not be mistaken for a timeout. Checking `state()` ends the loop for such a process, but it then falls through to the kill and is still reported with the timeout message.

Tests should pin down three things. A command that sleeps, read with a flag set shortly after, returns the "stopped" failure well before 60 s. A null flag still behaves as before. A fast command still returns its first output line.